The recording-format constants for the record sizes and the end of the base header are plain numbers. Nothing checks that they match the fields each record carries. A wrong edit to one of them would quietly corrupt recordings or their parsing. I want the build to fail when they disagree.

The namespace recfmt already asserts HEADER_SIZE == 84 and MAX_JPEG == 102374. GSENSOR_RECORD_SIZE, VIDEO_HEAD_SIZE, GPS_RECORD_SIZE and AUDIO_HEAD_SIZE are literals with no link to the layout they describe. OFF_END_TIME is also never tied to BASE_HEADER_SIZE. Every record starts with the kind, the mark and the previous offset, 6 bytes in all, and its fields follow. So each size can be stated as 6 plus its fields. G-sensor: X, Y, Z and the knob as i16, then an 8-byte time. Video: a size, a channel, a zero byte, a 3-byte length, 4 more bytes and a time. GPS: 88 bytes. Audio: a time and a 4-byte sample count.

I use compile-time asserts, not runtime checks, because a mismatch is a build-time mistake. Each record-size assert gets a short comment naming its fields so the sum is readable. The base header ends with the 8-byte end time, so OFF_END_TIME + 8 must equal BASE_HEADER_SIZE. The parser side's kTagAndPrev-based sizes and the gsrec offsets get matching asserts, so both sides stay in agreement. No runtime test is needed; the build passing is the check.